Showing a document calls exec on the viewer window directly, so any test that reaches ShowDocument would open a real modal window and block. Modal windows should go through the platform's dialog layer, the same as message boxes, so that logic tests can detect an unexpected modal window and fail instead of hanging.

Today ShowDocument builds the viewer, widens its OK button, and calls viewer->exec() itself. The viewer deletes itself when it closes, and the function then returns true. That exec call goes around the Dialogs abstraction that message boxes already use. Under a recording test double it would simply open a real modal loop. The plan is to give Dialogs a runModal(QDialog&) entry point. The Qt implementation just calls exec. The recording double fails the test with "a modal window opened in a test of logic" and throws. So here I route the call through platform.dialogs.runModal(*viewer) and keep the self-deleting behaviour and its comment as they are.

The includes also need updating to the moved headers: core/mainwindowhost.h, and platformbundle.h under platform/base instead of platform/ui. The page viewer's exec moves the same way. A test should confirm that reaching the point where the viewer opens causes the recording dialogs to fail loudly rather than block.